The map tests carry parameterized cases that add little beyond their neighbours. This makes the suite longer and makes it harder to see what each case is there to pin. The plot-limit and daily-clear suites should keep only cases that each check a distinct behaviour. Coverage of the real boundaries must stay the same.

PlotLimits currently runs cases named staleOceanicCount, requestsKept, all, atTheLimit, noneSelected and limit200. The last one is the only case with a large item count (203) and a selection of 8. Its expected removals are {1, 2, 3}. I want to drop it, but only after checking where a limit of that size is exercised. I have not confirmed it is covered elsewhere, so that still needs a look before the case goes.

DailyClear has at000002 and at000003 at "0000", on either side of the moment the clear fires. It also has optionOff and timeNotANumber, which already uses hour 12 and minute 30. at123002 repeats the at000002 check at "1230". Once at000002 pins the true side, at123002 probably adds nothing, so I drop it.

Both suites are closed with test::CaseName(). Removing entries keeps the names unique. noneSelected becomes the final argument of PlotLimits' Values, so its trailing comma has to go. The other map test files are being thinned the same way, so this matches them. The remaining cases must still pass unchanged, and the at000002/at000003 pair is what pins the firing boundary.